Saving a long book's pages is slow. Each of the thousands of small page files goes through a path-based open, several buffered writes and a close. I want each page written into a folder that stays open, in one open, one write and one close. A page that cannot be written whole must not be left behind as a partial file, and a symbolic link where the page should go must not be followed.

Today the page saver opens the path with fopen, streams the laid-out document and each mark's run through fwrite, and removes the file on failure. For a book made of many small pages, that per-file path lookup and stdio overhead adds up. The document layer is gaining a way to lay a page out into a memory buffer. What I still need here is a helper that takes a folder descriptor, a name and a byte range and writes them in one go. Working relative to an already-open folder avoids resolving the full path every time. The caller keeps the folder open and reuses one buffer from page to page.

I use openat with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0666. The write loop retries on EINTR and advances past short writes. Any other failure, or a write that returns zero, stops the loop. A failed close also counts as failure, and on failure I unlinkat the name. A test should cover a normal write, a zero-size write, a symlink already sitting at the name, and a failing write leaving no file behind.